The effects code that sets up particles repeats the same dozen-field setup for blood drops, splinters and dust, with speeds, sizes, lifetimes and fades written as bare numbers inline. The muzzle flash and blood pool also carry unexplained numbers. Tuning how a kind of particle looks means hunting through near-identical blocks, and adding a new kind means copying one more. Each kind of particle should be described in one readable place, with every number named. The effects on screen should look essentially the same. Over-long lines should also be wrapped to the narrower width used elsewhere.

Right now `spray`, `splinters` and `boardsRepaired` each build a `Particle` field by field. Each one picks a speed range, a drag, a random rotation, a scale range, a frame count through the little `randomFrames` helper, a fade point and sometimes a colour, spin, growth or `settles`. The three blocks differ only in their numbers, and those numbers sit inline: 0.6–1.2 and 3.0 for drops, 60–240, 2.5 and 900 for splinters, 0.5–0.8 and 0.9 growth for dust. Blood drops had named constants for speed, drag and frames, but not for scale or jitter. `muzzleFlash` hides its damage and spread divisors, jitter and fade in the expression itself. So the need is mostly about the code's shape: the setup is copied, and the numbers are scattered.

My plan is to describe a kind of particle as plain data. A `ParticleThrow` struct next to `Particle` holds the art, the speed range, drag, spin, scale range, growth, the frame range, the fade point, the alpha and `settles`. Each kind then becomes one `constexpr` value: `DROP`, `SPLINTER` and `DUST`. A single private `thrown(how, from, direction)` builds the particle from it, so every caller supplies only where the particle starts and which way it goes. I also add `anyDirection` and `anyPointIn` as members that use `random_`, replacing the free `pointIn` and the repeated `turned({0,-1}, uniform(0, FULL_TURN))` pattern. A `lengthOf` helper removes the two hand-written square roots. I considered keeping per-kind functions like `splinters`, but once the data is separate they would be one-line loops, so I fold that loop into `boardsHit` and drop the declaration from the header.

Some behaviour does shift, and I want to be honest about it. Dust used to get a velocity of `centred(25)` on each axis, so its speeds spread over a square. It now moves along a random unit direction at 0–18 px/s. That is a slightly gentler drift, and I accept it so that every kind is described the same way. `thrown` always sets spin, growth and colour. Drops and splinters now get an explicit white colour at alpha 255, zero growth, and `centred(0)` spin for drops and dust. These probably match the `Particle` defaults, but I should check those defaults. The flash size becomes `1 + centred(0.15)` in place of `uniform(0.85, 1.15)`. That keeps the same range only if `centred(x)` spans −x to x, which I need to confirm in `EffectRandom`.

The order of draws from `random_` also changes. `thrown` draws the speed after the direction and adds a spin draw, so a seeded run gives a different sequence of particles from today. Anything that compares exact positions against a fixed seed will need its expected values updated. The frame count still works out as `framesMin + below(framesMax - framesMin + 1)`, so both ends of the range stay reachable.

Beyond this file, the struct goes into the particles header and the three declarations replace `splinters` in the effects header. I am also rewrapping the long lines across the effects files and in `Player::shoot` so they fit the narrower width. Those edits are formatting only.

Tests should check that each kind's particles fall inside their struct's ranges: speed, scale and life between min and max inclusive. They should check that drops settle and that splinters and dust do not. Dust should carry alpha 200 and growth 0.9. Hits should still produce 5 drops and kills 12, a broken window 14 splinters against 5 for a single blow, and a repair 4 puffs. When the bullet velocity is zero, a hit should still spray in some unit direction rather than dividing by zero.